Readings that were taken from the MQTT outbox but never confirmed by the broker can be skipped for good. Reading the outbox should always start from the oldest pending row, so that anything still queued is sent again after a reconnect or restart.

Today ReadOutbox takes a limit and an afterSeq cursor and selects only mqtt_outbox rows with seq greater than that cursor, ordered by seq. The cursor defaults to 0, so a caller that advances it probably moves past rows it has read but that are still in the table because they were never acknowledged. After a failed publish or a dropped connection, those rows are never read again. The outbox table itself already records what is still pending. Rows that remain there are by definition unconfirmed, so an in-memory cursor adds nothing and can lose data.

I am dropping the parameter rather than resetting it on reconnect. That leaves one source of truth and makes every read return the oldest rows first. The header comment and declaration change with it. Any caller that passes a second argument, probably the publisher, needs a look. Because rows still waiting for an ack come back on the next read, duplicates are expected. The test harness's Subscriber already separates first deliveries from redelivered ones, so a service test can check that no reading goes missing across a broker outage.